The frame's tab strip can only be used with the mouse. There is no way from the keyboard to move between the open folder tabs, reach a particular tab, or close one. Screen readers are also not told reliably when a tab's name changes. Keyboard users should be able to cycle to the next and previous page with Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp, skipping the "New Tab" command. Ctrl+W should close the focused tab, or else the one on screen. The focused tab should scroll into view.

Today the strip's tab buttons are driven only through mouse handlers such as e_tabB_Click and picTabScroll_Click. The class header exposes no keyboard entry points. Nothing tells the header whether a given tab draws its close glyph; that depends on TieneCerrar with the fixed-tab count, BotonCerrar() and ContarTabs(). I want a public TieneCerrarTab(indice) so the keyboard close path and the drawing agree. I also want EnfocarTab, CambiarTabTeclado and CerrarTabTeclado as the key handlers.

The keys go in ConstruirAtajosTabs as QShortcut objects with window context, rather than a keyPressEvent override on each button. That way Ctrl+Tab works wherever the focus sits in the frame. The options dialog gets the same Ctrl+Tab / Ctrl+PgDn / Ctrl+Shift+Tab / Ctrl+PgUp set for its pages, so the behaviour matches.

Only the tab on screen becomes a Tab stop, so focus has to be found. I add IndiceTabEnfocado to scan tabB_ for hasFocus, and MostrarTabEnTira to scroll picTabs_ just enough for a tab to show whole. EnfocarTab returns early on an empty strip and clamps its index, so an out-of-range step or an empty strip is harmless. Ctrl+W falls back to the tab on screen when no tab has focus, and should follow CerrarTab's rules so a fixed tab without a close glyph stays open. EnfocarVentanaActual will return focus to the content after a close. SalirDireccionAtras handles backing out of the address box. NombrarBarra keeps accessible names current with the language.

Tests should check that the "New Tab" entry is skipped on cycling and that wrap-around works at both ends. They should also check that Ctrl+W on a fixed tab does nothing, and that a tab focused off-screen is scrolled fully into view.